The command-line tool accepts any --port value, so COM0, com-1 or COM17 get through parsing and only fail later, unclearly. It should reject out-of-range COM names up front with a one-line usage error. Error messages should also stop echoing raw control or NUL bytes from user input to the terminal.

Today ParseCliArguments only checks that --port is non-empty and then stores it in request.port. A typo like COM0 or COM17 is treated as a valid port and fails only when opening. The GUI already has a fixed port count, FormMVconfig::kPortCount, so I'll tie the CLI limit to it rather than hard-coding 16. I'll only act on values that look like a COM name, meaning "com" in any case followed by digits, optionally with a minus sign. Device paths pass through unchanged. Leading zeros are skipped, and anything over two significant digits is rejected before stoi, so huge numbers can't overflow. A bare minus, as in com-1, is always out of range.

Mistake also echoes user text verbatim, so escape sequences or an embedded NUL reach the terminal. Running everything through the existing Printable helper fixes every message at once. Tests should pin COM0, com-1, COM17, an escaped unknown command, and an embedded NUL in a write value, all exiting with usage status.